The main window ignores files dragged onto it. To open a patch or choose the game executable, a user has to go through the patch folder button or the Change dialog. Dropping a .ptc file should open its folder and select that patch. Dropping an executable should choose it exactly as Change would, with the same captions, listing and messages. A drop anywhere on the window, including over the description box, should work.

Separately, the buttons in both windows have no keyboard access keys. Each button needs a mnemonic letter, and no two buttons in the same window may share one.

Today Principale is built from Button() and never accepts drops. The description QPlainTextEdit takes text drops by default. Because of that, a file dropped over it would be pasted into the box as text or handled by the edit itself, and the window would never see it. So I turn on setAcceptDrops for the window and turn it off for description_, which makes the drop propagate up to Principale. The window then overrides dragEnterEvent and dropEvent. The presenter already has a path for dropped files, FilesDropped, which the Win32 window also calls from WM_DROPFILES. Routing the Qt drop into that same call keeps the two front ends consistent and leaves the patch-versus-executable decision in the presenter, where it can be tested.

I accept only drags whose URLs are all local files. If any URL is not local, the helper returns an empty list, and the drag is neither accepted on enter nor acted on at drop. A drag with no URLs at all also yields an empty list and is refused. Each path goes through QFile::encodeName so it reaches the presenter in the local 8-bit encoding rather than as a Qt string. dropEvent also returns early when presenter_ is null, since a drop could arrive before the presenter is attached.

For access keys I add a shared WithAccessKey lookup that maps each plain caption to its marked form and passes any unknown caption through unchanged. The Qt buttons, the Qt picker and the Win32 controls all call it, so the letters stay in one table. Tests should pin down that a dropped patch opens its folder and is selected, and that a dropped executable yields the same captions, listing count and messages as Change.